While a network command is in flight, the wait loop keeps processing UI events. If the user clicks Send, Refresh or Connect, or closes the window, during that wait, the app can start a second request on the same link or tear the link down mid-request. Clicks that arrive during a request should start no new request and should not disconnect. A close should be deferred until the request finishes, and then take effect.

A blocking request such as execute_command("v", ...) pumps window events while it waits for the reply. So any queued clicks get dispatched in the middle of it. The Send handler issues a command, Refresh issues an information request, and Connect toggles, which means disconnect when already connected. A close message would quit and release the network services. Any of these can interleave a second exchange on the wire or close the TCP link while the first request still owns it. I need a guard, probably a "request in progress" state checked by the send, refresh and connect handlers, so they do nothing while it is set. The close path should only record the close (close_pending) and let the main loop act on it once the request returns. I prefer that to disabling controls, because disabling doesn't cover the close, and events that are already queued would still get dispatched.

The test connects over TCP to 127.0.0.1, then queues a typed command, clicks on send, refresh and connect, and a close, before issuing one "v" request. The checks: the request returns 0, the queue is drained, and the wire shows exactly two "v" lines, the connect probe plus this request, with no "?". The link should still be connected. close_pending should be 1 and quit_flag 0 until run_main_loop runs, after which quit_flag becomes 1.